Turning a decimal string into an integer currently happens only inside json_i64's string branch, and that code answers 0 for anything it rejects. A caller therefore cannot tell a real "0" from an empty, malformed or out-of-range string. Other code, probably the native LIVE connection path, needs the same strict rule (digits with an optional sign, nothing else) in both signed and full unsigned 64-bit form, with failure reported separately from zero. json_i64 must keep behaving exactly as documented: strings that fail, including on overflow, still give 0.

Today json_i64 handles strings itself. It strips one leading '+' or '-', rejects an empty remainder or any non-digit, and builds an unsigned magnitude. It guards overflow with a fixed bound of (max − 9) / 10, which rejects early but is harmless for a signed result. It then maps the magnitude into int64: for a negative sign it allows up to kMax + 1, which becomes the minimum value, and otherwise up to kMax. Every failure returns 0. That logic sits inside one function and folds failure into zero, so it cannot be reused where zero is a meaningful value.

I plan to split it into two free functions that return optionals, declared in the header next to json_i64 with a comment on the accepted form. The unsigned one takes an optional '+' and then only digits. I make its overflow check exact per digit, (max − digit) / 10, so the whole uint64 range parses, which matters now that it can be called directly. The signed one strips '-', then hands the rest to the unsigned parser and narrows the result with the same kMax and kMax + 1 rule as before. Since the unsigned parser accepts a leading '+', I have to reject "-+" explicitly; otherwise "-+5" would parse. json_i64 then becomes a one-liner that calls the signed parser and applies value_or(0), keeping its contract. Adding a flag or out-parameter to json_i64 would have been the alternative, but it would spread the JSON type into callers that only have a string_view. The header needs <optional>.

Edge cases to hold: an empty string, a lone "+" or "-", "+-5", "-+5", embedded spaces or other characters, "-0", and the exact limits. Those limits are 9223372036854775807 and −9223372036854775808 for signed, and 18446744073709551615 for unsigned. One past each must fail.

Tests should check that both parsers return nothing, not zero, for each rejected input and return the exact values at the bounds. Separately, they should confirm that json_i64 still gives 0 for those strings and is unchanged for numeric JSON, including unsigned values above the signed range. Callers that want the new functions are worth a look to make sure they rely on the optional and not a zero sentinel.